Once a document's attribute language is changed, its windows decode the card texts wrongly. Changing the language from the options sheet, or choosing one when the file does not specify it, remakes the fonts. That also overwrites the stored character set, which describes how the texts are actually encoded. The callers then restore the old value, but the fonts they just made still carry the new language's code page. So texts show garbled until a conversion is done, or instead of the conversion being offered. Texts should keep their stored encoding and be displayed in it until they are actually converted.

Today CreateAttributeFonts builds each font from the attribute's language and also copies the font's charset into attrCharsets_. The options sheet's StoreToDocument and the re-choose path in VerifyAttributeLanguages work around this. They save the four stored character sets, call SetAttrLanguages, and put the saved values back with SetAttributeCharset. But SetAttributeCharset only touches attrCharsets_, so attrFonts_ keeps the new language's charset. GetAttributeLogFont returns the language's font with its charset unchanged. Windows show and take text in the code page of the font they are given, so they decode the stored bytes with the wrong page.

I want two separate meanings, with nothing that restores values afterwards. CreateAttributeFonts will take face and size from the language but the charset from attrCharsets_. SetAttributeCharset will keep the font's charset in step. GetAttributeLogFont will overlay the stored charset as well. Relabelling the texts to a language's charset becomes its own explicit step, LabelAttributeCharset(i). It is for a new document, SetAttrLanguages (a fresh document or an import), and attributes that had kLegacyNotSpecified and just got a chosen language. The two callers then set the languages one at a time, call CreateAttributeFonts, and leave the conversion offer (CheckAttributeCharsets) to change the charsets.

The constructor must label all four after creating the fonts, or it starts with whatever attrCharsets_ is initialised to. In VerifyAttributeLanguages only the attributes chosen for are labelled. The other attributes keep their encoding. A test should check a few things. After changing the language on an open Japanese list, the font still carries Shift-JIS until the conversion is accepted. Declining the conversion keeps both charset and font as before. Saving and reading round-trips the stored charset.